The window shows each frame by handing it to SDL's software renderer through a streaming texture. The pixels are already drawn in software, so this adds copying and extra machinery. The existing test only checks that present calls do not fail; it never checks what reaches the screen. Frames should go straight into the window's own pixel buffer. When changed areas are named, only those areas should be copied. After a resize, or when a frame has a new size, the whole frame should be copied. Tests should confirm the pixels the window actually shows.

Today `SdlWindowResources` creates a software `SDL_Renderer` on first use. It keeps an ARGB8888 streaming texture sized to the last frame and recreates it whenever the frame's width or height changes. The renderer and texture handles live in the SDL handle header, and the destructor resets the texture before the renderer frees it. `present` is documented to upload only the changed areas, but those areas only reach the texture. Drawing the texture to the window is probably still a whole-window render on every frame. The only test of presenting, `PresentsFramesOfAnySize`, presents two frames and calls `presentAgain`, then checks the frame count. It never looks at a pixel.

I want to drop the renderer and copy into the surface from `SDL_GetWindowSurface`. That removes one copy. It also lets a test read back the exact bytes SDL sends to the screen through the same call, which with a renderer attached is probably not an option. The catch is the surface's lifetime. SDL makes it afresh, empty, after a size change, and the new surface may have the old one's address and size. Comparing pointers and dimensions therefore cannot tell whether the buffer still holds the last frame. The resources will record the surface, its size and the frame size last shown, plus a flag that every size change the window hears of sets. `holdsFrame` is true only when all of these match and the flag is clear. `frameShown` resets the record after each present.

When `holdsFrame` is true, only the named rectangles are copied, each cut to the frame. When it is false, or no areas are named, the whole frame is copied. The window is first filled with the background colour, and the frame is drawn at the top left, cut where it is larger than the window. `presentAgain` changes meaning. The old frame went with the old buffer, so after a size change it shows only the background until the next frame arrives. If nothing has been shown yet, it does nothing and does not count a frame. I will update the header comments to say this, and declare `FramePixels` and a `showWholeFrame` helper there.

Other places need to change too. `Window::resize` must mark the size change. The SDL window-event handling should probably do the same, but I still need to check where sizes come in. The renderer and texture deleters and aliases can go from the handle header. The pixel copy itself will live in a separate window-surface helper.

For tests, I will add a helper that reads a pixel from the window surface and converts it with `SDL_GetRGB`, so it does not depend on the surface's format. It must be called right after a present, because asking for the surface after a resize makes a new one. The tests will use a 40x30 window with a known background. Frames of equal, smaller, larger and mixed sizes should show the frame colour inside the frame and the background outside it.

A second present with two changed rectangles, one of them running past the frame's edge, should update only those pixels. Pixels just outside each rectangle should keep the old colour. Resizing, resizing and going back to the old size, and presenting a frame of another size should all bring in the whole frame despite a small changed list. Finally, `presentAgain` should count no frame before anything is shown, repeat the last frame while the size holds, and show only the background after a resize. The frame count should end at 3.